Today a parameter can only be set from text, the way the command line and the parameter file do it. The planned Python module needs to set parameters from plain numbers, with the same checks and the same error messages. Provenance records need each value written exactly rather than with six digits. A full parameter set also has to be sent to another process and rebuilt there bit for bit, including sets whose fMax lies below the bound EAS gave it.

Right now the header offers only applyParamSetting, which parses a text value, checks it against the range currently allowed and reports a refusal. The Python bindings would have to turn floats back into text to call it, which loses precision and mixes in locale concerns. I'll add applyParamNumber, which goes through paramByKey and dispatches on the variant. A real takes any finite value, a count takes a whole number no larger than 4294967295, and a switch takes 0 or 1 only. The errors stay in the applyParamSetting style, and the offending value is printed with std::to_chars so that it matches exactParamText. The reading side gets paramNumber and exactParamText, also built on to_chars, so the output is shortest round-trip and independent of the locale. I'm also exposing kParamKeys in file order so that the batch code can walk all 13 keys.

The hard part is rebuilding a set. Bounds depend on each other, so replaying the values in file order can fail. The counts have to go in before the counts they bound, and fMax can end up below fMin only when EAS is on. So rebuildingSettings sets the counts first. It then sets fMin, cutoff_freq and fMax under whichever EAS state lets fMax take its value, and sets eas last. Tests should check that this round trip gives back an identical set, including one where fMax is below fMin. They should also check that non-finite, fractional and negative counts are rejected, and that a switch value of 2 is rejected.